Every image format's reader factory repeats the same construct, open, return-null-on-failure steps, and the PNG and JPEG writers each repeat the same flush-and-close tail. The behaviour should stay the same, but each of these steps should live in one place, so no format drifts from the others.

Today openTarga, openPng, openJpeg and openTiff each build their reader with make_unique, call open, and return nullptr when it fails. The PNG and JPEG finish methods each flush, check ferror, fclose, null out file_, and report "cannot write" through fail. These are copies, and a fix made to one copy could miss the others. I'm adding closeWritten next to fail in this helper file. It takes the FILE pointer by reference, so it can reset the pointer to null even when the close fails. It also keeps both results, so a bad flush still closes the file. For the readers I'm using an opened<T> template. I still need to confirm where that template is declared, probably near fail, so all four format files can see it.

Alongside this, the corpus write-back test stops skipping refused kinds at runtime. It moves to a ReadableFiles suite that is instantiated only with non-refused kinds. The CLI demo test now compares decoded pixels and a 3-channel result instead of the raw file bytes, so it no longer depends on byte-for-byte identical PNG encoding.